The window-layout tests check the main window's editors, the dialogs and the summary screen for cut-off or overlapping text, but they do this with the widgets' default or empty texts. A layout that looks fine when empty can still clip or overlap once a real device fills it with its longest values: full-width zone descriptions in both columns, a long peripheral type string, three-digit addresses, or a long site name and service number. The tests should check each of these screens with the longest texts they can show, so layouts that truncate real content are caught.

Today the `EveryEditorOfTheMainWindow` test opens the zone text editor and calls `Check` on it straight away. `EveryDialog` builds the inspection dialog `inspect` and then checks it. The `LookLayout` summary-screen test picks a facia with `OnSelectFacia` and runs `LayoutFaults` on the display. Each of these checks runs on whatever text the widgets start with. That is probably short placeholder or design-time text, so a label sized for its default contents passes even when real values would be cut off. The problem is the test data, not the checker.

The fix is to put worst-case content in place before each check runs. For the zone text editor I use the existing `EditRow` helper on `ZoneTextTable()`. I fill row 1 with a 20-character description in both the "Description" column and the second column, which is also labelled "Description" but with a trailing space. I go through the table's own editing path so the cell widths come from real input and not from a value set directly on the model. For the inspection dialog I give it a long title, "Inspecting Peripheral Address 200". I also set every value label on both pages to the widest text a device can report: the description, the long Apollo type string, a zone with a long name, a five-digit event count, and three-digit analog values. On the summary screen I fill the General Info labels: name, service number, software version, protocol, loops in use and max zones. The max-zones text is "Not Available", because that is wider than a number.

I use a small local table of label/text pairs with a loop in each case, not separate `setText` calls. That keeps the worst-case values in one readable place. Adding a label later then means adding only one entry.

The texts have to go in before `Check` or `LayoutFaults` runs, or the check just sees the old state. For the summary screen they also go in after `OnSelectFacia`, in case selecting a facia resets the labels. These label members have to be reachable from the test, which still needs a look. The tests should show that every one of these screens lays out with its longest real content and nothing cut off or covered.